When a real-valued program is translated to native code and its steps each fuse a constant with a logical operation, the emitter makes more constant-pool references per step than it has room for. A long chain of such terms like "(3 & x) | (0 & y) | …" should still translate and evaluate correctly, including for -0 and NaN inputs.

EmitNative sizes the pool fixup array as 3 * count + 4 on the assumption that a step makes at most three pool references. The Emitter then writes poolFix_[nPool_++] and jumpFix_[nJump_++] with no bound. A constant fused with "&" needs four references: the constant, two tests against zero, and the mask of 1.0. A long enough chain of these therefore writes past the end of the array. I am raising the allocation to 4 * count and correcting the comment. I am also giving Emitter the capacities as poolCap_ and jumpCap_, which it computes from p->count. The emitter keeps counting past the cap but stops writing, and Run returns 0 when either count overflows, the same way it already does for code size. That way, if a later step kind makes the per-step estimate wrong again, translation fails cleanly instead of corrupting memory.

The test builds a 61-term chain that starts with "(2 & x)" and then alternates "(3 & x)" and "(0 & y)", and requires MakeNative to succeed. It then checks the values: 0 for x = 0, 0 for x = -0, and 1 for x = NaN. This pins down that NaN counts as nonzero and -0 counts as zero.